Each scan tick, the totals and the radar's list both need the strongest record for every network name (SSID) in the display list. The radar must name the right strongest record even when the table order stays put and only signals change. Sorting strongest-first should stay cheap and stable, even with odd readings.

Today `merge` copies `m_netWorkList5Poll` and orders it with a `std::stable_sort` on rssi. How `countTotals` and the radar job group records by name still needs a look, but they should share one pass. I am adding a `NameGroups` cache: the per-name strongest records in order of first appearance, each record's entry (-1 for a hidden, null SSID), and a count of named records. `nameGroups()` is const, so `m_nameGroups` is mutable. It is rebuilt when the display list differs or the `nameOf` size doesn't match. The trap is that a list compare sees the same pointers when a table sorter holds the order while signals swap. So `merge` must clear the cache itself. A record replaces its name's strongest only on a strictly higher rssi.

`strongestFirst` becomes a counting sort over a copy of the signals, which is stable and linear. An empty list, or a spread over 4096, falls back to the stable comparison sort. Tests should cover a -99999 reading still sorting last. They should also set a BSSID-descending sorter, swap two "Home" signals between ticks, and expect the radar to go from 03 01 to 03 02.